Several command-building files each spell out the same separator placed between a failure's description and the underlying error ("\r\nErro: "). Two files keep their own private copy of it, and the shared simple-command helper writes it inline once more. If anyone adjusts the wording or line break in one place, the error dialogs for different programming steps start to disagree. I want this separator defined once, where every command builder can reach it, so that all of them produce identical error text. What users see must not change at all.

Right now this file opens an anonymous namespace holding two constants: `Apaga`, the parameter "2" used to clear a table, and `Erro`, the string "\r\nErro: ". Each `EfeProg...` routine, covering automatic routing, call back, actuations, operator blocking, special numbers, prefix blocking, and both smart-route entries, calls `Efetua` with a fixed Portuguese description followed by `Erro`. The general-programming file has the same private `Erro`, which it uses for billing. The `Simples` template in the shared commands header builds the same suffix inline from a literal. That makes three independent copies of one piece of message formatting.

Nothing is broken yet. The problem is drift. The separator decides how the failure text and the exception text are split across lines in the dialog, so it is part of one visual convention, and nothing ties the copies together. I want a single named value in the `Comandos` namespace, next to `D2` and the other formatting helpers, and I will call it `SufixoErro`. I declare it as an `inline const QString` in the header so that every translation unit shares one definition without a separate source file. That relies on C++17 inline variables, which the project probably already uses, but I should confirm the language standard it builds with.

One alternative the code hints at is letting `Efetua` append the suffix itself, since every caller I touch ends its prefix with it. That changes `Efetua`'s contract for every caller, and I have not checked them all. The extension builder, `ConstroiRamal`, formats its message with `.arg(NomeErro)` and the suffix is embedded in the template string, so moving the suffix into `Efetua` would leave that call with a doubled suffix unless I changed it too. A shared constant is the smaller step and keeps each call site readable. That builder's inline literal can move to the constant later. I am leaving it alone here.

In this file I delete the local `Erro` and keep `Apaga`, which is specific to these tables. Every call site switches to `SufixoErro`. The file already has `using namespace Comandos`, so the unqualified name resolves without extra includes, provided the header declaring it is already pulled in, and it must be, since `Efetua` and `TContextoComandos` come from there. The general-programming file gets the same treatment, which leaves its anonymous namespace empty. That is harmless. `Simples` uses the constant in place of its literal.

There are a few edge cases to watch. After removal, no leftover local `Erro` can shadow or collide with anything. I also need to make sure no other file defines its own `SufixoErro` in an anonymous namespace, because that would make the unqualified name ambiguous under `using namespace Comandos`. The string value must stay byte-for-byte the same, carriage return and line feed included, so the dialogs look exactly as they do now. Static initialization order is not a concern, because the value is only read inside function calls at run time.

A test should trigger a failure in one of these routines, for example by making `C.Armazena` throw, and check that the reported message is exactly the description, then "\r\nErro: ", then the cause. A second case through `Simples` should confirm it yields the same shape, which pins the shared suffix across both paths.